The text boxes pop up their own right-click menus and announce focus themselves, so the main window cannot decide per control what a click or focus change should do. The window should hear every mouse press and make these decisions itself, while middle-button selection paste stays blocked.

Right now `TextBox::focusInEvent` emits `FocusEntered` after the base handler runs. `mousePressEvent` hands the event to `TakeMousePress`. That function pops up `popupMenu_` and swallows the press on a right click when a menu is set. It also swallows the middle button. So the menu decision sits inside the control, set from outside through `SetPopupMenu`.

I want the control to report the press and leave the policy to the form. It will emit `MouseDown` with the button and the global position before anything else happens. It will then hold back only the middle button, on both press and release, through `IsSelectionPaste`. This lets `Form1` pick which menu to show for `Text4[i]` and `Text1`, and `CheckWindow` gets the same treatment. Focus moves to one `QApplication::focusChanged` connection, so the per-control `focusInEvent` override goes away.

One edge case is that a right press now reaches `QLineEdit::mousePressEvent`. I still need to check that QLineEdit's default context menu does not appear next to ours. The header probably still declares `focusInEvent`, `FocusEntered`, `SetPopupMenu` and `popupMenu_`, and those need removing too. Tests should pin down three things: a press emits `MouseDown` with the correct button and global position, middle presses and releases never reach the line edit, and the focus handlers are not called while `Form1` is being destroyed.